The channel grid cannot be used with a screen reader. A reader hears a cell's text but not its column or its channel, and the hidden headers give section numbers that are one more than the channel number. An open editor has no name. A difference mark shows only as a colour. When focus comes back to the table, the reader is not told which cell the keys act on. Blind users need all of this spoken. The new behaviour also needs tests, and those tests need the same grid setup that the existing grid tests already use.

This test file defines its own GridBench. The constructor applies language 0, resets the config, sets the band limits, builds a ChannelGrid on a PageWindow, calls Refresh, shows the grid and puts focus on StringGrid1. The class also has helpers. Channel and AddChannel fill in a record. Cell and Row read item texts. ClickCell and OpenCell work the mouse. TypeIntoCell and Type send keys, and Type sends non-ASCII characters as text-only key events. KeyOnCell sets the current cell and sends a key. OpenEditor returns whichever of the ten editor widgets is visible. Every grid test in this file goes through the bench.

The accessibility work lives in ChannelTable and ChannelGrid. The table gets caption and row-name setters backed by hidden header items, and it announces the current cell on focus-in. ChannelGrid names the open editor through a hidden label and puts difference descriptions on marked cells. Verifying this needs a grid built exactly as the bench builds it, and those checks belong in a test file of their own. Copying roughly eighty lines of bench into that file would let the two copies drift apart. The OpenEditor list is the most likely to drift, because it has to match the editors ChannelGrid really has. So I am moving GridBench into the shared testing namespace next to ModalAnswerer and PageWindow, probably into the same helper header, and this file will pick it up with a using declaration. The bench itself stays as it is. It just moves, so the existing tests here should behave the same.

One thing to check is that Refresh now writes captions through SetColumnCaption instead of setting item(0, column) directly. That setter still writes the header row's item as well as the hidden horizontal header item. Because of that, Cell(0, column) should keep returning the caption, and tests here that read the header row should still pass. Refresh now also reads program texts for GridTableName and GridChannelRow. With ApplyLanguage(0, "") in the bench, those texts need to resolve in the test build, and that still needs a look.

The shared helper header has to include whatever the bench uses: QTest, QApplication, QKeyEvent, the ChannelGrid header and the config helpers. This file may then need fewer includes of its own. The helper source, if there is one, also has to be listed in the test build so that both test files link against it.

The new tests should pin down several things. An opened editor's accessible name should be its column caption and its description should be the channel's row name. For ComboBox1 the same name and description should also sit on its line edit. The hidden caption label should be the open editor's buddy. After a change of language, Refresh should rename the editor that is open. A marked cell should carry the difference tip as its accessible description, and clearing the marks should remove it. The vertical header items should hold "channel n" text and no longer the section numbers.